Wake-up notifications can be registered, read back and cleared. They are stored one file each under $KVGPS_HOME/notifications/. Nothing ever acts on them, though. After a resume, the engine's un-suspend registration (\Windows\kvgpseng with GPSUNSUSPEND) is never started, so the engine never learns the device woke up. We need a way to do what the system does on resume. It should start the program of every registered wake-up notification with its arguments, and it should report how many were started. Registrations for other events must be ignored, and so must missing programs. The registrations themselves must stay in place afterwards.

Today the user-notification layer only stores registrations. CeSetUserNotificationEx writes a file, CeGetUserNotificationHandles lists the files, CeGetUserNotification reads one back, and CeClearUserNotification removes it. The header says whatever watches for resumes reads them from there, but no code in the layer acts on a wake-up event. I'll add FireWakeupNotifications to the same file so it can reuse Load and the Stored record directly instead of decoding the buffer layout from CeGetUserNotification. It gets the handle count first, then fills a vector. Because a registration could vanish between the two calls, the loop is bounded by both the returned count and the vector size.

A registration is fired only if it loads, has type CNT_EVENT, and has event NOTIFICATION_EVENT_WAKEUP. Each one goes through ShellExecuteW with ShowMode::kHidden. That returns immediately rather than waiting, so one slow program cannot hold up the rest. The return value counts only successful starts, so a registration pointing at a nonexistent program is skipped and not counted. Firing must not clear anything; a real system keeps wake-up registrations until they are removed.

The test registers four entries. One is a shell probe with GPSUNSUSPEND, another is the same probe with "again", the third points at a missing program with GPSUNSUSPEND, and the fourth uses the probe with NOTIFICATION_EVENT_WAKEUP + 1. The test expects a count of 2. Since the programs run detached, it polls until the probe's "fired" file has two lines, then compares them sorted, because start order is not guaranteed. It also checks that all four handles are still present. The probe writes next to itself with dirname "$0", so it doesn't need the home path passed in.